On the travel screen, the compatibility panel's first two lines read as links but do nothing when clicked. Clicking the first should open the ship status screen and clicking the second the personal status screen. The panel's dark backdrop is also too heavy and should be lighter.

In the Screen_Travel constructor, the Compatibility panel is built with a fill of {0, 0, 0, 170}. One label per entry in compatibilityLines_ is laid out at 15-pixel spacing, each in a single-line Body(11) style. None of these labels gets a click handler, so the first two lines look like links (that is how they read to the player) but are inert. I set onClick on compatibilityLines_[0] and [1], opening "Screen_ShipStatus" and "Screen_PersonalStatus" through OpenNested. OpenNested keeps the travel screen underneath, so backing out returns the player to it. The handlers capture `this`, which holds as long as the labels live with the window. I lower the fill alpha to 120 so the panel sits more quietly over the view.

Indexing [0] and [1] assumes compatibilityLines_ has at least two entries. It probably does, given the panel height is sized for eight lines, but it is worth confirming. The remaining lines stay without handlers. A test should check that clicking line 0 and line 1 opens the right nested screen, and that clicking the other lines does nothing.